The instrument's fixed names are written out again in several places: the product name, the "gem.base." service prefix, the starter service name, and the tag directory. Any rename means hunting for every copy, and a missed one breaks bus calls. Each name should be defined in exactly one place.

In this file, kServicePrefix is built from its own literal, "gem.base.". Other places also carry their own copies. HEnvironment has "TK520", StarterFiles has "gem.base.starter_app", HTagFile builds "/base/qml_4410/hetnet_private", and HSave keeps its own s_servicePrefix and s_starterService. Nothing ties these copies together, so they can drift apart silently. I plan to put the names in one shared header, instrumentnames.h, as plain char constants under InstrumentNames. Each user then converts the constant where it needs it. For kServicePrefix that means QString::fromLatin1(InstrumentNames::servicePrefix). I am choosing char arrays over shared QString statics because they are safe to use while other statics are being initialised, and every other caller already wraps them in fromLatin1 or QLatin1String.

The header's values have to match the old literals exactly, including the trailing dot in the prefix. HTagFile's file name also shrinks to "/tagNameList.json", so the shared directory constant must end at hetnet_private with no trailing slash. A test should check the resulting strings: the service prefix, the starter service name, the product name and the tag file path. I should also grep for any other literal copies that remain.